When objects wait on disk because the database was away, the later registration pass must not let one bad entry hold up the rest. If a waiting object's file has gone missing, every other waiting object should still get its database record and lose its mark. The missing one should stay marked and be named in the error that is reported. Separately, a printed findings sheet should end with the key image's page, headed "Kulcsképek" and captioned with the patient and the accession number, so that any workstation can print it straight from the database.

The waiting list works through ObjectStore: markPending records a relative path while the database is away, and RegisterPendingObjects later turns each path into a record through RegisterStoredObject. That call throws FileError when the file cannot be loaded. If the pass stops at the first throw, which is probably how it behaves now, a single vanished file blocks every object queued after it, and the scanner's pictures never reach their worksheets. I want the pass to go through all pending paths, register the readable ones, clear their marks, leave the failing path marked, and then raise a FileError whose message names that path.

The new service test pins this down without a real association. It builds an ObjectStore in its own folder and copies a generated image for leg.accession into STUDY/STUDY.1.dcm. It marks a path whose file does not exist first, then the real one, so the real object comes after the failure in the list. It needs dicom/DicomObjects.h for ObjectStore and RegisterPendingObjects. It expects a FileError whose message contains "1.2.3.4.dcm", and it reports a failure if nothing is thrown. Afterwards pending() must equal exactly the missing path, and the dicom_objektum row for the real SOP UID must point at leg's worksheet (munkalap). Catching FileError specifically, rather than any SonoriaError, keeps the test strict about which error reaches the caller. An edge case for the implementation is several bad files. Naming the first and keeping them all marked seems enough, though that still needs a look.

The existing test about stored objects and key images is extended to cover printing. After the key image is set, it runs the cli with pdf findings for the worksheet into a file in the test folder, then checks the pdftotext output. The output must contain "Kulcsképek" and the caption "Kőrösi Űrsula – vizsgálat: " followed by neck.accession. Checking the text through pdftotext, rather than rendering pages, keeps the test cheap. It also exercises the accented characters. It relies on pdftotext being available on the test machine, as RunTool implies.

These tests sit beside other storage changes I am making. Received objects now go straight to a temporary file under .varakozik, and storeReceived renames them into place after flushing. The worklist answer also gets a start time of 000000. The waiting-list test does not depend on the network path, so it stays valid whichever way files arrive.